The test sources are not formatted the way the project's formatter now lays them out. Parameterised test instantiations, lambdas inside brace initialisers, and long argument lists come out differently when the formatter runs, so every run produces noise. The files should match the formatter's output exactly, with no change to behaviour, so later diffs show only real edits.

This file's INSTANTIATE_TEST_SUITE_P for ReleaseAgain currently breaks right after the opening parenthesis. Its lambdas sit hanging under the ReleaseCase initialisers, and the empty lambda for "NothingCreated" stays on one line. The formatter now keeps the first arguments on the macro's line and aligns the rest under them. It also puts each ReleaseCase lambda body, even an empty one, on its own indented lines. The other test files change the same way: close and key cases, bad handles, the concat calls that now take one element per line, and single-statement for loops whose body moves to the next line. One of them also writes the Japanese title input as escaped bytes in place of literal characters.

I am only reformatting. The case names, their order, the calls to rec::postAfterEmptyPeeks, rec::failNext and testsupport::callWinMain, and the name generator lambda all stay as they are. So there is nothing new to test. It should be enough to build, get the same generated test names, and see the formatter leave the file untouched on a second run.